The pack-batch test that compares a batch run with one run per packet only passes on Thursdays. It expects the bundle file name for the failed run's logged command with a hard-coded day suffix. Bundle names carry the day of the week they were made on, so the test needs to pass on any day.

SameOutcomeAsOneRunPerPacket checks the twelfth log event, the failed BNDR command line, against a literal path ending in ".bundor-N/a7e66694.th0". The outbound code names bundles after the current weekday, so on every day other than Thursday the logged name differs and the assertion fails. Nothing in the logic under test is wrong; only the expectation is tied to one day. I don't want to loosen the check to a pattern or strip the extension, because the exact command text is the point of the assertion.

So I build the expected string from the same source the outbound code uses. I include "outbound/outbound_area.h" for DaySuffix() and pass its result through LowerString from support/text.h, since the name in the log is lower case. I keep the "0" sequence digit and the rest of the command literal. I also add a comment saying the bundle is named after its weekday. One narrow edge remains: a run that crosses midnight could compute a different day than the bundle got, which is probably acceptable.